If one camera offset value in camera_values.xml is not a number (offset_x="nan"), the camera keeps an odd close view built from the other values. The report also shows "offset (0, 0, 0)", which hides which value was wrong. The whole offset should instead fall back to the default follow distance, as a zero or infinite offset already does. The report should name the bad attribute and its text, and a missing file should be reported once, not with a second offset fault.

The camera test expects offset_x="nan" with y and z at 1 to give a follow distance of 1.4142, which is the length of (0, 1, 1). So the unparsable component is probably read as 0 and the other two are kept. That differs from the zero-offset, infinite-offset and no-file cases, which all fall back to 202.49. The damage test for a NaN offset only gets a clear message through a contrived edit that also zeroes y and z. Even then the message is "offset (0, 0, 0) is zero or not a number", which hides the actual attribute. A missing file produces the same offset message.

I'll have each offset attribute checked on its own as a number from -10000 to 10000. If any one fails, the whole offset is dropped and the default distance is used. Accepting a partial vector would give a view nobody asked for. The camera test for this case moves to 202.49. The damage expectations need updates too. The NaN case becomes the plain replacement, and its message is "offset_x \"nan\" is not a number from -10000 to 10000". The missing file gives only the single line "refused: it is missing", so the fallback distance is no longer reported as a second fault.